Opening and reading a collection still goes wrong in several ways. Some text does not come back exactly as it was written: a leading U+FEFF or a lone surrogate can be changed on the way in or out. A locked file is waited on per statement, so one action can stall for much longer than intended, and the user is never told that it is waiting. Folders, devices and empty files, views, tables without row numbers, and tables with a field named rowid all fail late or with a misleading message. Each should fail at once with a clear reason.

Today Connection::open accepts any path for which QFileInfo::isFile is true. It sets a 2000 ms busy timeout and registers like as a UTF-16 function. It then reads only PRAGMA table_info to check that the fields exist. Most text crosses the engine through its UTF-16 calls. fail() turns a few result codes into Japanese reasons and falls back to sqlite3_errmsg for everything else. Each of these leaves a gap. A zero-byte file is taken by the engine as an empty database, so the user sees "no table" instead of "the file is empty". A folder or a pipe should never reach the engine at all, since it may be opened as something else or may block. I check existence, folder, non-regular file and zero size in that order, each with its own reason.

For text, the tests record that the engine's UTF-16 interface changes some characters. The likely ones are a leading U+FEFF, taken as a byte order mark, and unpaired surrogates. I move every crossing to UTF-8 with my own converters. The encoder is stateless, so a trailing lone surrogate becomes U+FFFD instead of being held back for a later call. The decoder keeps an initial U+FEFF as text. The like function follows: it is registered as UTF-8 and reads its arguments through the same decoder, so a pattern and a value are seen exactly as they were stored. bindText and columnText go in this file so the record set can use them too.

For locking, sqlite3_busy_timeout gives each statement its own allowance, so an operation made of many statements can wait many times over. I replace it with my own busy handler. A scoped BusyWait holds one allowance for a whole operation, with a default limit of 1500 ms. A nested BusyWait only defers to the outer one. Outside any operation, a statement gets a fresh allowance when the handler's count is 0. Sleeps happen in steps of at most 10 ms. The time deducted is the larger of the step and the time really elapsed, so a late wake-up cannot stretch the limit. An observer is told when waiting starts and stops, but only inside an operation, because only an operation knows when it is over. Its destructor reports the end of waiting.

The schema check moves into readSchema and runs inside a read transaction, so sqlite_master and table_info come from one snapshot. The store reaches rows by row number, so a view and a WITHOUT ROWID table are refused with their own reasons. I record each field's declared type as an affinity, using the engine's ordered rules. The record set then needs that affinity to bind numbers as numbers or to refuse values that would not be stored exactly. Since a table's own column may be named rowid, I pick the first of rowid, _rowid_ and oid that no column uses. If all three are taken, rows cannot be told apart, and I say so. The record set's SQL then has to use this name instead of a literal rowid.

Errors become error(), which returns an Error built by fileError and engineReason from the extended code, the system errno and the engine message. I enable extended result codes before the first failure check, so even the open error carries them. fail() probably still needs reworking to throw this, and engineReason needs a look to confirm it covers what the removed special cases covered.

Tests should show that a leading U+FEFF and a lone surrogate survive a write and a read. They should show that a locked file gives up within the limit, which the tests shorten to 250 ms, and that the observer is told. Each refusal needs a check of its message: a folder, an empty file, a view, a WITHOUT ROWID table, and a table with all three rowid names taken. One more should show that a table with a column named rowid still lists its rows.